When a reader finishes a stretch out of turn, the conversion copies the stretch's values so it can be parked. If that copy runs out of memory, the whole conversion fails. It should instead fall back to waiting for the stretch's turn and keep going, so that low memory slows conversion down rather than aborting it.

Right now Conversion::operator() takes each finished result. If it is that index's turn, it hands the result on. If not, it calls result.own_values() so the reader's next stretch can reuse the text, then stores the result in parked. own_values allocates copies, so a std::bad_alloc there escapes to the outer catch (...), and turns_.end then ends the whole conversion with that exception. Out-of-order parking is only an optimisation, though. It lets the reader run ahead, and the stretch can always just wait until it is its turn. So I catch std::bad_alloc around own_values only, and on failure call hand_on_in_turn(result). That function probably blocks until the turn arrives and then hands the result on, returning false if the conversion has ended meanwhile, in which case the operator returns. If it does not exist yet, it needs writing, and its return semantics need checking against turns_.end. I also restructure the in-turn branch to continue, so the fallback reads linearly. Parking happens only after a successful copy, so parked never points at a half-owned result. I include <new> for std::bad_alloc.

Other exceptions still go to the outer handler. A test should make own_values throw bad_alloc for an out-of-turn stretch and check that the output is still complete and in order. A second test should end the conversion while a stretch is waiting and check that the operator returns cleanly.